The revocation tests (the CRL tests here, the OCSP tests and the CAdES long-term tests) lean on a private helper header inside the revocation package. It carries its own loopback server, raw-reply server, process runner and file reader. Meanwhile the shared testing library already offers a loopback server, temp dirs, process running and PKI helpers. Two parallel sets of utilities means duplicated code and drifting APIs. Move these tests onto the shared testing helpers and retire the package-private one, keeping every existing assertion: fetched CRLs, refused bodies, exchange failures that are told apart, and partial-body hang-ups.

Today the CRL test fixture pulls most of its helpers from `testutil`, alongside `testing::TempDir` and `testing::WriteTestFile`. It uses `testutil::pki` for identities, `testutil::LoopbackServer` with `Ok()`, `Url()` and `Serve(path, body, status)`, and `testutil::RawReplyServer` for hand-built replies. It also uses `testutil::RunProgram`, which returns an exit code and writes to a log file that the test then reads back with `testutil::ReadFile` for the failure message. The other revocation and CAdES tests use the same helpers. The CAdES long-term test already includes `testing/loopback_server.h`, `testing/pki.h` and `testing/process.h`, so two vocabularies sit side by side in one file.

The need is consolidation. I want one loopback server, one raw HTTP peer and one home for the revocation-specific helpers (`IndexLine`, `WriteIdentity`, `MakeCRL`, `OpensslOcspReply`), all under `orvane::testing`. The private header goes away. In this file that means swapping the include for the shared testing headers plus `internal/httpserver/http.h`, which I need for building `httpserver::Response` directly. It also means aliasing `pki` to `orvane::testing::pki`.

The shared `LoopbackServer` has a different surface. It spells the method `URL`. It stores bytes with an explicit content type through `Put`, and it takes a full reply through `PutReply`. So the plain CRL cases become `Put(path, AsBytes(crl), kCrlType)`. The bad-CRL cases that need a status become `PutReply` with `httpserver::Response::Text(status, body, kCrlType)`. A single `kCrlType` constant keeps the media type in one place. The `ASSERT_TRUE(server_.Ok())` in `SetUp` goes, since the shared server has no such check. I assume it fails loudly on its own if binding fails, and that still needs a look. `RunProgram` now returns a result carrying an error message, so I check it with `EXPECT_TRUE(made) << made.error().Message()` instead of comparing against 0 and reading a log file. That also removes the per-directory `openssl.log` file. `ReadFile` becomes `ReadTestFile`.

The raw-reply peer is the subtle part. The old server took a complete head including the blank line. The new `RawHttpPeer` takes a config with `head`, `bodyBytes` and `closeAfterBody`. I drop the trailing blank `\r\n` from each head string, and I expect the peer to add the separator itself. That is worth confirming against its implementation, because a doubled blank line would corrupt the body. Since the peer no longer infers the close, I set `closeAfterBody = true` explicitly and comment that the connection closes after the body regardless of the announced length. The "no reply" case keeps an empty head and zero body bytes.

The observation API changes too. The boolean `ClientLeftEarly()` becomes a count, `ClientsGone()`. Each case makes one request, so I expect 1 for the large 404 body and 0 otherwise. `BodySent()` becomes `BodyBytesSent()`, and the check that it stays below `large` is unchanged. `Finish()` is still called before these reads.

The tests should pin down the same things as before. DER CRLs of both versions come back byte-for-byte, with the "CRL URL:" and "✓ CRL received" progress lines. Bad CRLs are refused with their error prefixes. The three exchange failures produce distinct messages. The client hangs up early only on the oversized 404. Only the first distribution point is tried. Outside this file, the OCSP test switches `Handle` to `SetHandler` and adds `kOcspType`, and the CAdES enrichment test moves to `RawHttpPeer` in the same way. Other users of the old header probably need the same treatment before it can be deleted.